The script integrity check passes choice commands no matter how many rows their text holds. The choice window shows three rows, a question and two answers, and the cursor can only land on the second or third. A choice written with four rows, or with a missing answer, slips through and misbehaves in play. The check should report such choices with a clear message, and a test should cover it.

TableFaults walks every command, skips empty ones, and records whatever CommandArgFault returns. It also has a special check for OpWarp targets. Nothing looks at the shape of a choice, so OpChoice and OpChoiceBottom accept any text. In the test text "?◆?◆a◆b", '◆' separates the rows. The rows seem to start after the first five characters, which are probably argument fields, so I take the rest with CharRest(text, 5). Then I count the '◆' marks in it. Three rows mean exactly two separators, and any other count becomes a fault named with CommandName. I could check this inside CommandArgFault, but that function only gets the code and text. Keeping the check next to the warp check in TableFaults holds the window-layout rules together. It still needs a look whether CharRest counts characters or bytes. '◆' is multibyte, and the offset has to match the argument width.

Edge cases: an empty rest after the arguments yields zero marks and is flagged. Trailing separators count as marks, which is acceptable. I also add a case to TheIntegrityRulesCatchEachKindOfFault, "a choice of four rows", using Choice(2, "?◆?◆a◆b"). That text has three marks, so the test should expect the message "a choice is a question and two answers". The existing "choice to nowhere" case must still use a valid three-row text so it hits only its own fault.